Outside ASCII, the library decides what counts as whitespace, printable or a decimal digit from tables built into it, which were generated from one Python interpreter. Each Python version has its own Unicode database, so under another interpreter, strip, repr and int() parsing can disagree with what that Python itself would do. The float-modulo ZeroDivisionError also always says "float modulo", even though Python 3.13 words it "float modulo by zero". The library should follow the running interpreter in both.

Today isPySpace, isPyPrintable and pyDecimalValue answer ASCII directly. Beyond ASCII they look the code point up in SPACE_RANGES, PRINTABLE_RANGES and DIGIT_RUNS. Those are fixed tables, so the answer only matches the interpreter they were generated from. The double overload of floorMod hard-codes "float modulo" in its ZeroDivisionError. The support code is meant to stay free of Python, so I don't want it calling Py_UNICODE_* or reading Py_Version itself. The binding layer should hand it what it needs.

So I add a small CharacterClasses struct of three function pointers, and a setter that stores a pointer to it in an atomic. The three functions check that pointer after the ASCII fast path and fall back to the built-in tables when it is null. That keeps the library usable on its own and in tests that never install a host. The ASCII branches stay the same because they don't vary between versions. Relaxed ordering is enough, since the host installs the classes once, before any use, and the struct is static and constant. I treat the error message the same way: an atomic const char* that defaults to "float modulo", with a setter for the host. The text is a string literal kept for the life of the program, so storing the pointer is fine. The binding's installCoreHooks then installs lambdas over Py_UNICODE_ISSPACE, Py_UNICODE_ISPRINTABLE and Py_UNICODE_TODECIMAL. Setting the 3.13 wording probably belongs there too, next to the other version-dependent hooks, and that still needs a look.

Tests should check that the built-in tables answer before any host is set. After a host is set, a character outside ASCII should follow it, while ASCII ignores it. Resetting the host to nullptr should bring the tables back. Finally, floorMod(x, 0.0) should raise with the default text, and with the custom text once one is set.